When a farm's state is changed, the county list's old position carries over into the new state's list. If the new state has fewer counties than that position, the farm can end up with a county number its state does not have. The caption then shows a bare "county N", and Save and Print go ahead as if nothing were wrong. Even when the position does fall within the new list, the user is not told which county was picked. The farm should never hold a county outside its state. When there is no county, the caption and status bar should ask for one, nothing should be rated, and Save and Print should refuse and explain why. When a county is carried over, the status line should name it.

Today `apply_state_and_county` reads the county combo's current index while the list still holds the previous state's counties. It passes that index to `county_fips_at` on the new state, or uses 1 when nothing is selected. Nothing checks that the result is one of the new state's counties. When the index is past the end of the shorter list, what comes back is probably not a real county of that state. `farm_title` already allows for a county that is not found and prints "county %d". That shows the case is reachable, but it also hides it, because the user sees a number and carries on rating, saving and printing a farm that is not valid.

My plan is to check the carried-over FIPS with `find_county` and store 0 when the new state has no such county. That makes "no county" an explicit state of the farm. I considered clamping to the last county or falling back to the first. Both would quietly pick a place the user never chose. Because the position already moves a farm to a different county in the new state, the honest outcome is to ask. In `on_state_changed` I will record the old county's name before the change. After the change I will emit a `status_message` that either names the county now selected and the place it came from, or tells the user to choose one.

Several other parts must respect the no-county state. The document gets `county_chosen` and `choose_county_text`, which returns "choose a county in <state>". The title uses that text in place of "county N". `farm_ready` in the child frame refuses with the "cannot" prefix plus the same text, so both Save and Print stop before any dialog appears. The main frame's "Ready" label, added as a normal status bar widget, needs a member so it can be updated. It should show the capitalized choose text followed by ": nothing is rated until one is chosen", and go back to "Ready" once a county is picked. That requires listening to `farm_changed` as well as `update_commands`. I also need to add a `status_note()` accessor so the test can read the label.

There are some edge cases. A state with an empty county list cannot be the shortest state in the test, so I will skip states whose count is 0 there. An index of -1 still maps to county 1, and that county is now validated too. If the original county was not found before the change, the message falls back to the wording without a place. The rating must produce no figures for any unit when the county is 0. I need to confirm that the rating code handles a zero FIPS and does not fail on it.

The test finds the states with the longest and the shortest non-empty county lists. It checks that index 0 carries over to the first county of the short state, and that the status message text matches exactly. It then selects index `fewest`, which is one past the end of the short list. At that point it checks that the FIPS is 0, the combo index is -1, the status message starts with the choose text, the caption contains it, and the status note is right. It also checks that no crop unit has figures.

With a modal hook counting dialogs, the test checks that `save_as` fails, that Print shows no dialog, that exactly two messages appear with the right prefixes, and that no file is written. Finally it picks a county and checks that the note returns to "Ready". It saves, finds the "County FIPS=" line in the file, opens another farm and then this one again, and checks that the county comes back with no further messages.